The tax-credit group box on the import screen is empty: the ICMS, PIS, COFINS and stock-movement choices have no checkboxes. Users cannot toggle these credit options before recalculating, and scenarios that uncheck the stock-movement option cannot be exercised in the real window.

Right now ImportScreenView creates the "cxGroupBox1" group box, gives it a horizontal layout, binds it, and places it in the header grid at row 1, column 3, spanning three columns. Nothing goes inside it. The model already knows about cbICMS, cbPIS, cbCOFINS and cbMovEst, and the rules scenarios drive "check cbMovEst off" before pressing btnRecalcular. A real user, though, has nothing to click. The fix is to create one QCheckBox per name inside the credit box, add it to the box's layout, and bind it through binder_ so its state follows the model the same way the other bound widgets do.

Not every model variant necessarily declares all four controls, so I skip any name for which model.hasControl returns false rather than binding something the model does not have. Parenting each checkbox to the group box keeps ownership with Qt. The offscreen window test should confirm that the binder returns a checkbox for each declared name inside the group and that unchecking cbMovEst reaches the model.